Ending a real-time order on "我未上车" is tested only for the two endings that just close it: the driver already made contact, or the passenger agrees and declines a resend. The third ending, where the passenger sends the order again, is not covered. In that case a late "arrived" reply for the old order can land during the way home, inside the slide or after it. We need to confirm that this reply neither brings the old order back nor replaces the newly sent one as the current order. We also need to confirm that exactly one new order goes out.

The fixture places its order only through `api->commonAddrOrderByToken` and reads the oid from the delegate's last call. That is enough when the order is simply ended. Sending the order again is different: it works from the record the confirm page keeps, and this fixture never creates that record. So before placing the order I save the same parameters with `TKOrderHelper::saveCommonAddrOrderByToken`. Once the oid is known, I attach it with `renameLastOrderWithOid`, so the resend reads a record that matches the order under test. I still need to check that these helpers behave this way outside the confirm page.

Each `Ending` gets a flag saying whether the order goes out again as a new one whose reply takes the page home. Both existing entries in `kEndings` are false. In the test, the resend case is a local third entry: row 1, no box before the end request, and "马上重发" tapped after it. In `endTheOrderWithAPollHeld` the final check asserts `stack->isRootViewController()` immediately. That is right when the end's reply goes home by itself. For a resend, going home waits on the new order's reply from the server, so I change the check to `pumpUntil` that condition. The existing endings should still pass because the condition is already true for them.

The test should record `setting->getOrderOid()` right after ending, before the held poll lands. It should then pin down four things. First, `p_neworder` is requested once for the resend and never for the other endings. Second, the current oid is unchanged after the old poll answers "arrived" and the ticks run. Third, the current oid differs from the old oid exactly when the order was sent again. Fourth, the existing checks hold: no arrival pop-up and the old order stays over. All of this should hold whether the reply lands inside the slide or after it.